Saving a list window copies every cell of the grid into a whole in-memory document before writing it. For large lists, that briefly doubles memory use and adds time. Saving should write the cells straight from where the window keeps them, with no full copy, and produce the same file bytes as before.

Today WriteListDocument takes a complete ListDocument. It walks doc.Cell(i) up to rows*columns, pads with empty texts when the cell list is short, and then writes doc.rowHeights. On the window side, DocumentOf builds that document by appending every cell into cellText/cellEnds and every row height. That is the whole copy I want to avoid. The fix is a second writer overload that takes a row count, a callback giving the text of cell (row, column), and a height callback, with a matching SaveListDocument. The document then supplies only settings and columns.

I considered an interface class like the new ListDocumentRows reader, but a pair of std::functions is enough for pulling. The callback's text only has to stay valid until the next call, so the window can hand back a view of the typed editor text or a "true"/"false" literal for checkbox cells. The old overloads should become thin wrappers over the new ones using the document's own cells, keeping the short-list padding. When there are no columns, rows must still be zero. A test should pin down that the old and new paths produce identical bytes, including with a short cell list.